The start-up benchmark for `ov-mcp serve` compares serve against the cost of the credential lookup alone. Today that baseline runs the benchmark binary itself in a special lookup-only mode. The benchmark binary links the test fake API, the timing harness and the rest, so the baseline pays for a heavier process than a real minimal lookup would. That makes the comparison unfair and flatters serve. The baseline should be a lean program that does only the lookup. The 3 ms budget should then be measured against that.

Right now main checks for a `--lookup-once` argument. In that mode it calls `keyring::System()->Get` for the credstore service and account, prints a newline to mark when the lookup is done, and exits. The measuring path reads `/proc/self/exe` to find its own path and re-spawns itself with that flag. The trouble is that the re-spawned process is the whole benchmark executable. Its load and static-initialisation costs, including whatever FakeApi and the harness bring in, get counted as part of "the lookup". That inflates the baseline and hides part of serve's overhead in the at-most-3 ms comparison.

I'm moving the lookup into its own small executable, bench-keyring-lookup, and passing its path in at build time as `OVMCP_LOOKUP`. The loop then just calls `startToFirstLine({OVMCP_LOOKUP}, ok2)`. This removes both the `--lookup-once` branch and the readlink of `/proc/self/exe`, including its early return when readlink fails. I could keep self-spawning and try to trim the binary instead, but this binary has to link the fake API, so it can never be lean. A separate target is the only honest baseline.

Other things have to change too. The build needs the new target, probably with the same keyring linkage. The benchmark target needs the compile definition for `OVMCP_LOOKUP`, plus a dependency so the lookup program gets built first. The new program has to behave the same way the old mode did. It prints one line right after the lookup, before teardown, and exits nonzero when nothing is found, so `ok2` still catches a missing credential. The usage check for `argc != 2` stays. The header comment should name the lean program. When I check it, the lookup figure should come out no higher than before and still below serve's.